Several configuration readers each carry their own private copy of the same check that a JSON number is a whole value fitting in 64 bits. The copies have already drifted in their comments, and any fix would have to be made in every place. We want one shared check that all the configuration parsers use, so that they cannot disagree about what counts as an integer.

In this file, `fromJson` reads `cores` and `memoryMB` through a local `integerValue` helper. That helper rejects anything that is not a double. It then calls `toInteger` twice, with fallbacks 0 and 1, and treats a mismatch as a fractional or out-of-range number. The Linux configuration reader has an identical copy, and so does the reader that backs `requiredInteger`; only the comment wording differs between them. Nothing is wrong with the logic itself. The problem is the triplication: a future change to the rule would have to be repeated by hand in each file.

I'll put the function in a small shared services header as `JsonValue::integer` and keep the same body, so behaviour does not change. Each caller keeps its own handling of a missing value, whether that is returning nullopt or throwing `SystemError`. I don't want a broader JSON-schema helper, because the callers differ in how they report failures. A single unit test for the shared function should pin the edge cases: a non-number such as a string or bool, a fraction like 1.5, a value beyond the 64-bit range, negatives, and zero. Zero deserves its own case because it equals one of the fallbacks.